When the host saves or loads a project, an error while writing or reading the synthesizer's patch can escape from the plugin's chunk handling. One example is running out of memory for a delay or a sample. The host may then crash or record nothing for the instance, and the project loses that instance's patch altogether. Saving should always hand the host its chunk, and loading should always report success. Any such failure should be shown to the user in a message box that names the plugin, not passed up to the host.

GetChunk first writes a modified patch to its file. When there is no file it calls SavePatchAs, which opens the dialog. Otherwise it calls PatchSaveOrReport and keeps Modified set if the write failed. Only after that does it build the chunk. SetChunk reads the chunk fields through ProgramChunkRead, loads the patch file if it exists, calls AllocateVoices, and plays a note. Neither path catches anything. The save dialog, the patch writer, PatchLoad or AllocateVoices can probably throw, for instance std::bad_alloc when memory for a delay or a sample cannot be had. Such an exception unwinds straight into the host across the plugin boundary. The instance's state then never reaches the project.

The cure is to catch std::exception around the risky part of each function and to show error.what() in a message box. GetChunk can then still build and return its chunk, and SetChunk still returns 1. In GetChunk I wrap only the block that writes the patch, so the chunk is built after the catch. If the throw happens partway through, Modified keeps whatever value it had before. When the write did not complete, that is true, so a later save or the close tries again. In SetChunk I wrap everything from step 3 on. The ProcessUpdateScope object stays outside the try, so it is destroyed as the function ends, after the catch has reported the error. Whatever it restores on leaving should still run.

An error and the format mismatch both need the same display: the module's file name, a blank line, then the text. I give that one small helper next to the other file-local utilities and use it for both, instead of repeating the concatenation. I catch std::exception and not everything, because the failures I expect are standard ones and what() gives readable text. Swallowing unknown exceptions with catch-all would hide real bugs. The CLAP or other wrappers that call these functions probably need no change, but that still needs a check.

A test should make the patch save throw inside GetChunk and check two things: a non-empty chunk comes back, and the message is shown once. It should also make PatchLoad or AllocateVoices throw inside SetChunk and check that 1 is returned, that the channel and MaxVoice from the chunk were kept, and that the update scope was released. A malformed chunk should still produce the "Different synthesizer data format!" message with the module name in front.